The standard dialog captions and button texts (Warning, Error, Information, Confirm, &Yes, &No, OK, Cancel, &Close) never reach the translation files, so they stay in English even when the rest of the interface is translated. They should be picked up by the translation tools under the same context they use at run time, "Corvadine.Dialogs", so translators can cover them and the program shows them in the user's language. The on-screen text and mnemonics should stay exactly as they are.

Each of the SDlg functions returns QCoreApplication::translate(kContext, "..."), where kContext is a constexpr char pointer set to "Corvadine.Dialogs". At run time that works, because the lookup gets the right context string. The extraction tool, though, reads source text, not values. It cannot resolve a variable passed as the context, so these calls are probably skipped or filed under no usable context. The strings never land in the translation files and nothing can translate them.

The fix I want is to write the context as a literal in every call and drop the constant. Some other files move to a small struct with Q_DECLARE_TR_FUNCTIONS, which sets the context from the struct's own name. That does not fit here. The context "Corvadine.Dialogs" contains a dot, so no struct name can carry it. Choosing a new name would change the context, and any translations already filed under the old one would probably be lost. Repeating the literal nine times is slightly noisy, but it keeps the run-time key unchanged and lets the tool see it. The source texts stay byte-for-byte the same, ampersands included, so the mnemonics and any existing entries still match.

The rest of the project still needs a look for the same pattern: translate calls that take their context from a variable, and user-visible text built with QStringLiteral instead of tr. To test it, I would run the extraction and check that all nine texts appear under the context "Corvadine.Dialogs". A runtime check could install a translator with an entry in that context and confirm that SDlgYes returns the translated text.